Parameterised tests in the suite, such as the language-package refusal cases, currently show up in test output under bare numeric indices. A failing case cannot be identified without cross-referencing the values list. Each case should carry a readable name in its test ID, so failures and filters point straight at the case.

Right now the refusal cases are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. GoogleTest therefore names them by position, /0, /1 and so on. Each RefusalCase already starts with a descriptive label such as "unwritableTarget", so that label is the natural name. The same index-only naming shows up in many suites across app, connectlib and devicelib. Some of those use struct cases and some use plain integer seeds or sizes. I'd rather not write a local lambda in every file. Instead I want one shared generator in tests/support/param_name.h. Struct cases would probably take their name from the struct's first field. Scalar values would use a prefix, as in printed_name{"seed"}, since a bare number isn't a readable name on its own.

For this file I only need the include and a default-constructed zarvo::test::printed_name() as the fourth argument. The generator still needs a look at a few edge cases. GoogleTest names must be unique and alphanumeric or underscore only. Some struct fields hold URLs, empty strings or nullptr, so those need sanitising or a fallback. A test should confirm that the instantiated names are distinct and valid. For this file, it should check that they match the case labels.